The sample data folder's refrigerant definition file adds refrigerants beyond the four built in. Nothing in the select command's tests checks that each of those shipped refrigerants actually produces usable candidates. A definition line or property table could break, and the command would quietly list nothing for that refrigerant. I want a test that runs a BOX selection at standard conditions for every refrigerant the definitions add. Each one should list at least a few sample units. For two of them the exact capacity and power should be fixed, so a change in the figures cannot go unnoticed.

The select tests today only run the default refrigerant over both families. The registry can now grow from the data folder's definitions file. I can get the refrigerants that are actually loaded from `kelvo refrigerants --json`. Each entry carries a "from" field, and the built-in ones say "built in". The new test skips those, counts the rest and asserts there are eight. That way adding or losing a definition line without updating the test fails loudly. I prefer asking the command over hard-coding names, because it checks the same path a user takes.

For each shipped refrigerant I run select with family BOX, evaporating at -10, ambient at 32, and JSON output. I collect only candidates whose "ok" is true, storing capacityW as an int and powerKW as a double, keyed by unit name. I require at least three per refrigerant. That is a loose floor, not an exact count, so adding a sample unit later does not break it. For R449A and R290 I pin four units each to exact capacity and power pairs. A missing unit default-constructs to {0, 0.0}, so it fails with the refrigerant and unit in the message instead of crashing. Comparing the doubles exactly relies on the JSON already being rounded to one decimal. That probably holds, since the figures read as rounded, but I should confirm before leaning on it.

The test needs the map header added. It also depends on the command loading the sample data folder's definitions by default. The helper side now loads the sample registry rather than only the built-in one, which is probably what makes this consistent.